Year digits in typed dates are read inconsistently. The date normaliser turns whatever digits follow into a year, so "1/1/256", "1/1/25660" or a Christian year like 2023 pass silently. A year should be two digits or the full Buddhist year, anything else rejected.

Today NormalizeDateText hands the year digits to YearTextFromBE through ZqUtil::StrToIntDef0. This happens in the month-name branch, the plain integer branch and the packed-digits branch (t.mid(4)), and the count of digits never matters. So "0101256" or "1/1/2023" yield some year instead of failing. The date parser in zqdate applies its own idea of a year, reading only two digits, so "5/1/2567" became 1982. The two readers disagree, and a user who types the full Buddhist year gets a wrong date.

I want one rule, kept in ZqDate::ShortYearFromDigits and called from both places. One or two digits give the short year, four digits must fall within 2501-2599, and any other length is a format error. That is better than patching each StrToIntDef0 call site with its own checks. The normaliser throws a DateError when the rule fails. The tests should pin down that "1/1/2566" and "1/1/66" both normalise to 1/1/2566. They should show that three, five or out-of-range four-digit years fail and fall back to the same value the other failing cases expect, the packed "0101256" included. A month name with a full year but no day must still fail.